When a profile file parses but has the wrong shape (not an object, or "Device" is not an array), we try to keep the old file aside before repairing it. If that fails, we still overwrite the file, and the user's original data is lost with no backup. A save, rename or repair on load should refuse to overwrite such a file unless its backup succeeded, and should report why.

Today ReadProfileDocumentForUpdate handles a misshapen file by calling JsonFileUtil::KeepAside, logging any failure, and then returning a repaired document with an empty "Device" array. Its callers have only the Json::Value. CBasicProfiledata::SaveEntry, LoadInto and CDeviceProfileList::RenameProfile then write the repaired document back over the original. If the backup failed, that write destroys the only copy. KeepAside also renames the file away, so the original is already gone from its path before its replacement exists. I'll make it copy instead, through CopyFileAtomically, so the damaged file stays in place until it is rewritten.

I'll have ReadProfileDocumentForUpdate return a small struct: the document plus a FileResult that says whether overwriting is allowed. That result is a failure only when KeepAside failed. A missing or unparsable file stays writable, because WriteJsonValue already keeps unparsable text aside. SaveEntry returns that failure before it writes. RenameProfile turns it into a FileError. LoadInto still uses the seeded entry, but it records the failure in last_load_result_ and leaves the file untouched. In LoadInto, the case where there is no entry to repair with returns before the writability check, so that path still only resets the entry. The header needs the atomic_file include. Tests should cover a misshapen file whose ".bak" cannot be written: save and rename should fail with the file unchanged, and load should report the failure while using the seeded entry. A successful repair should leave both the ".bak" and the rewritten file.